The tests that use stored settings each build their own throwaway handle through a separate TestSettings helper. Tests that also script message boxes or file dialogs need a second object. This setup should be unified so that every test starts from one application session and uses the same settings store the application itself reads. That keeps tests consistent and closer to real runs.

Right now the recent-files test makes a TestSettings object and passes settings.handle into SaveRecentFiles, KvSetMetricBinary, KvSetMetricString and LoadRecentFiles. The dialog test does the same, plus a standalone Answers. So the settings each test writes to are a private handle, not the one the application context holds. Other tests are moving to an AppSession that owns the scripted answers and sets up g_appContext. For those tests the settings live at g_appContext.settings. Keeping TestSettings beside it would mean two stores and two setups. I'll construct an AppSession and take a KvMetricHandle* from g_appContext.settings. Using the pointer directly means every call drops the .handle. I'm not renaming the local, so the rest of the test reads the same apart from the dropped .handle.

The assertions stay as they are. An unmarked flag entry at SETTING_RECENT_FLAGS_FIRST + 2 should cut the list to C:\a and C:\b. An empty path at SETTING_RECENT_PATH_FIRST + 1 should cut it to C:\a. The test relies on the session giving a fresh settings store each time, so no recent entries leak in from an earlier test. That isolation in AppSession probably needs a look.